The matrix panel's mouse-handling sources do not follow the project's formatter settings. Anonymous-namespace contents sit flush left, and switch statements pack each case, its call and its break onto one line with hand-aligned spacing. A few clamp expressions run past the column limit. Running the formatter over these files therefore produces a pile of whitespace churn that hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future diffs show only meaningful changes.

Right now the mouse-up file puts its anonymous-namespace constants at column zero. Those are the wheel's taps per pixel, radians per tap and maximum travel, plus the repeat knob's pixels per count. The mouseUp switch dispatches to knobReleased, wheelReleased, repeatReleased and faderReleased on single lines padded into columns. wheelDragged and repeatDragged each compute a std::clamp in one long line. None of this is wrong logically. It just is not what the configured formatter writes. The formatter probably indents namespace bodies, breaks case labels from their statements, and wraps at the column limit.

I want the formatter's output, not my own hand-tidying. So I am applying the project style as it stands rather than, say, adding clang-format off regions around the aligned switches to keep the columns. Keeping the alignment would save nothing but looks, and it would leave every new case needing manual fiddling. The one place where a no-format region does make sense is the test's big tables of expected rectangles. Reflowing those would wreck their row-per-case readability, so there I fence the tables and let everything around them be reformatted. In this file nothing is tabular enough to justify that.

The edge to watch is that the reformat must be purely whitespace. I check by eye that the wrapped clamp calls keep the same arguments and bounds: plus or minus wheelMaxTravel for the wheel, 1.0 and 16.0 for the repeat value. I also check that the tap count is still clamped to 1LL..24LL via llround. Each switch keeps the same set of cases, and the fall-through labels still end in a single break. The companion files need the same treatment so the whole panel is consistent. That covers mouseDown and mouseDrag with its pixelsPerRange helper, the header's enums and trailing comments, and the layout test.

No new test is needed because behaviour does not move. What should pin this down is that the existing panel layout and interaction tests still pass unchanged. Running the formatter over these files afterwards should be a no-op. A formatting check in the build, if one exists or gets added, would keep them that way.